Every feature program in FeaturePrograms (Point, Line and the others) repeats the same outline by hand. Each one does the set-up when no points are taken, then the first build, then settling the compensation, then copying the results, with the same stop checks after each post. The copies drift and are hard to read or change. The shared outline should live in one place so each type states only what differs.

Today Point opens with its own PointsTaken() <= 0 branch. That branch calls SetupCompensation, sends "ST 0,0,0" and returns kSuccess. Point then sends the recall unit, checks m_core.Stopped(), builds a Compensation rule and calls SettleCompensation. Last, it copies mlb.s(2..4, 0) into the first position. The other programs probably follow the same outline with their own lines. I want to describe a program as data instead. That means a Program record holding beforeSetup, setup, firstBuild, the Compensation rule, whether the host is asked, and a results callback taking CoreData and FeatureCalculation. A single RunProgram then walks that record. I choose this over a common base helper per step because most of the variation is only the lines and the results. The header needs forward declarations of CoreData and FeatureCalculation for the callback signature.

There are edge cases. A first build that is not kBuilt must return build == Build::kFailed, and Cancel, Back or Terminate must still end with kSuccess. I also add Post, PostUnit and Pct so lambdas can send and stop early. Tests should pin down, for each type, the exact posts in set-up and after points, and the copied results. They should also check that a stop mid-way posts nothing further.